Two test files carry the same hand-written routine for starting shiftcal, waiting until it is well into its work, sending it a signal, and reporting how it ended. Only the arguments and the "it has started" check differ. They also poll at different intervals for no good reason. The test helpers should offer this once, so tests that interrupt a running shiftcal only state what to run and when it counts as started. The behaviour of the existing tests should stay as it is.

In this file, interruptLongPublish builds an argv for kShiftcal publish with --months-ahead 600 and --remind 1h. It starts the process with posix_spawn. Then it polls the root folder every 2 ms, for up to 60 seconds, for a ".shiftcal-" folder that already holds sudra-B.ics. After that it kills the process, waits for it, and decodes the exit status into a ProcessResult. interruptLongWrite in the output-file tests does the same, except that it checks for a growing temporary file and sleeps 5 ms. The spawn, deadline, kill and waitpid code is identical in both.

I am moving that shared code into the test helper next to runProgram as interruptProgram. It takes the program, its arguments, a std::function<bool()> saying whether the run has begun, and the signal. Each test keeps only its condition, written as a lambda that returns true on the first matching entry. I am not going through runProgram with an options flag, because that function collects output and waits for the process to exit, while this path must watch and kill the process mid-run. Once the helper exists, this file no longer needs <chrono>, <spawn.h>, <sys/wait.h> or the environ declaration. The helper source gains <chrono>, <csignal> and <thread>, and the header gains <functional>. The doc comment records the polling and the one-minute limit.

Two details have to match the old behaviour. If the condition never becomes true, the loop still ends at the deadline and the signal is still sent. And the helper puts the program name first in argv, as the old code did. The output-file test now polls every 2 ms instead of 5 ms, which is harmless. The existing tests, such as ASignalMidRunLeavesTheFolderAsItWasAndNoTemporaryFolder, should keep passing unchanged.